Masked drawing spends much of its time on tiny pieces of work. In the aligned core of `DrawMasked`, each 16 x 4 group is handled on its own, and a group whose blocks differ is split into 4 x 4 blocks. The row kernels and copies are therefore called on 16 or even 4 pixels at a time. Sprites with large, uneven masks should draw faster.

The output must stay pixel-for-pixel what the unmasked rule gives for both forms, Full and C. The comment describing the masked path must state accurately what it does.

Today the core of `DrawMasked` walks each four-row band one 16-pixel group at a time. It reads that group's mask byte, which holds two bits per 4 x 4 block. It skips the group on 0x55 (four transparent blocks), copies it on 0xAA (four opaque blocks) and runs the rule on 0 (four mixed blocks). Any other byte is split into its four pairs. Each opaque block is then copied with `copyBlock` at width 4, each mixed block is drawn with `drawBlock` at width 4, and each transparent block is left alone. Every call does four rows of 16 or 4 pixels. Even on a large sprite, `RunRow` and `memmove` never see a row longer than 16 pixels.

The per-block split is not needed for correctness. The existing comment already relies on the fact that every rule used here copies an opaque pixel and leaves a transparent one alone. So drawing a whole group by the rule gives the same pixels as splitting it, whatever mix of blocks it holds. The split only saves work on the opaque and transparent blocks inside a mixed group. It pays for that with many short calls, which probably defeat whatever the row kernels gain on long rows.

I plan to classify each group into one of three classes. A group is skipped on 0x55, copied on 0xAA and drawn by the rule on anything else, including 0. Then, along a band, I gather neighbouring groups of the same class into one run and issue a single four-row operation over the run's full width: `RunRow` for a draw run, `memmove` for a Full copy run, and the `ApplyForm<Form::C>` loop for a C copy run. I considered keeping 4 x 4 granularity and merging runs of blocks instead. That would keep the savings inside mixed groups but makes the scan more complex and still leaves runs broken at every block boundary. Merging at group granularity is simpler, and mixed groups mostly sit at sprite edges anyway.

Edge cases. The core always spans whole groups, so the group count is `w >> 4` and a run's width is a multiple of 16. The run scan must stop at that count and never read past the row's mask bytes. A skip run still has to advance the group index before continuing. Otherwise the loop never ends. The row pointers still step by `dStride` and `sStride` for four rows per band, and the mask row still steps by `maskStride`. The strips around the core and rectangles too small for a group stay on the unmasked rule, as before. I keep `memmove` rather than `memcpy` for the Full copy, in case source and target overlap. The C copy keeps the per-pixel merge of colour bytes.

The block comment above `DrawMasked` has to change to match. It should say that a group of four opaque blocks is copied, one of four transparent blocks is skipped, and any other group is drawn by the rule. The closing argument, that the result equals the unmasked rule while the mask is current, still holds as written.

A test should compare `DrawMasked` with the unmasked rule, pixel for pixel, in both forms. It should use masks that give mixed groups containing opaque and transparent blocks, runs that change class in the middle of a band, a run that reaches the last group, bands of all one class, and an offset, unaligned rectangle so the strips and the core meet. It should also cover a group byte of 0 next to a group with a partial mix, since both now fall into the same draw run.